The viewer always opens a scene in the fixed spinning view through its built-in camera. It ignores how the scene is framed and ignores any cameras the file defines. Users want to start in the framed view or through one of the file's cameras, chosen on the command line, and to set the frame size. Asking for a camera the file lacks should fail clearly. It should report the reason and list the available cameras instead of silently showing something else.

Today the shell state in this header holds the screen size, the loaded scene, the frame pixels and the scene file name. WinMain resets the object spins and draws every object through the fixed view camera. The input code already keeps a view state and starts views when cameras are cycled. The start-up path never chooses a view, though, so a file's cameras and framing only come into play once the user presses keys. I want the start view and the camera name to live in the shell state, next to the file name, so that main (and the windows-subsystem entry, which picks the fit view for a named file) can set them before WinMain runs. The state also needs to hold the view itself and a per-tick object-to-view matrix, because the fit and camera views build one transform per tick rather than spinning each object.

Starting the view belongs in one function that also sets the projection's field of view. It returns false when the named camera is missing, and it reports the reason and the file's cameras on stderr. A missing camera gets its own exit status, 2, so scripts can tell it apart from a load failure. With several files listed, a missing camera does not end the run; the viewer moves on instead. Tests should cover: a null camera name picks the first camera; an unknown name fails with status 2 and a stderr listing; and the fixed view still spins each object.